When a template dialog opens and nothing has asked for a particular control to be focused, no control gets keyboard focus, so typing or pressing Enter does nothing until the user clicks. Such dialogs should start with focus on the first control Tab would reach, like standard Windows dialogs.

In runModal, after showing the window and calling SetForegroundWindow, focus is only set if pendingFocus_ is non-null. In that case it sends WM_NEXTDLGCTL with lParam TRUE so the dialog manager handles default-button and edit-selection behaviour, then clears the pointer. When the behaviour requested no control, nothing sets focus and the dialog sits with no focused control. The fix is to fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE). That respects WS_TABSTOP and skips disabled or hidden controls, so it picks the control Tab would reach first. Hard-coding a control ID or using GetWindow child order would ignore tab stops.

GetNextDlgTabItem can return null when nothing is tabbable, so I guard the send. pendingFocus_ still gets cleared either way. A test should check that a dialog with no requested focus lands on its first tab-stop control. It should also check that an explicit pendingFocus_ still wins.